The test helper that pulls verb names out of the tool's listing is now picking up extra words. The listing has gained an options section after a "before the verb:" line, and its indented option lines get read as verbs. Only the real verbs should be collected.

`listedVerbs` splits the listing into non-empty lines and takes the first word of every line that starts with two spaces. That worked while the only indented lines were verb entries of the form "  VERB ... - summary". Now the tool's list also describes options that go before the verb, under a heading line "before the verb:". Those options are probably indented the same way, so the helper would report something like an option name as a verb. Any test comparing this list with the registered verbs would then fail or be misleading.

My plan is to stop scanning when a line equals "before the verb:" exactly. That is simpler and clearer than trying to tell verbs and options apart by their shape, for example by leading dashes. It relies on the options section coming after all the verbs and on the heading text being exact. If the heading wording changes, the helper quietly goes back to picking up options. A test should check that the extracted verbs match the known verb set and contain no option names.